The run-state flags `ReadingStopped` and `MeasurementRunning` are still free-standing globals. `StopReason` already lives on the session object, so a test has to look in two places to learn why and whether a reading or a positioning run ended. Any test can also flip the flags behind the session's back. The two flags should belong to the session next to `StopReason`, so one object describes the run state. The link-lost tests (vanished head during a display reading or a positioning run, and the three-tick watchdog) should read them from the session.

Today the link-lost tests check two different sources. When the head vanishes they assert `ReadingStopped.load()` and `MeasurementRunning.load()` as bare atomics, but they check `session().StopReason.load()` for `kStopLinkLost`. So the state that says a reading ended and the state that says why sit in different places, though they describe the same stop. The `.load()` calls show that both flags are atomic, like `StopReason`. That fits, because the reading thread sets them and the GUI thread reads them. Once the flags become members of the session, every bare reference stops compiling, and these tests must follow.

I will not add forwarding references or keep the old global names as aliases. Aliases would leave two ways to reach the same flag, which is the split I am trying to remove. Every test that touches the flags switches to `session().ReadingStopped` and `session().MeasurementRunning`. That covers the reading-path tests, the run-commands window tests (which assign `MeasurementRunning = true/false` directly to simulate a run) and the run-pages tests, besides this file. The production code that sets and clears these flags, meaning the reading thread, the watchdog handler and the run start/stop logic, probably needs the same treatment. I still have to check each of those sites, so no writer keeps a stale global.

In this file the assertions keep their meaning. For a vanished head during a display reading, the status window reports link lost, `ReadingStopped` is true, the stop reason is `kStopLinkLost`, the reading thread finishes and the port records a line failure. For a vanished head mid-positioning-run, the reading stops, `MeasurementRunning` goes false, `pointIndex` stays at 2 and the backup keeps its size. In the watchdog test, two `PSTimer2Timer` ticks must leave `ReadingStopped` false with reason 0. The third tick stops the watchdog, sets `kStopLinkLost`, and leads to `ReadingStopped` once the status window shows link lost.

One edge case is the fixture itself. `session()` must return the same session that the form and its reading thread use, not a fresh copy. If it did not, the flags would never move and these tests would hang in `pumpUntil` or fail. The test setup also must not carry a flag over from an earlier test. Before, the globals persisted between tests. A per-session member resets naturally only if each fixture builds a new session, which I need to confirm.